The map tools carry their own copy of the game's rule for reading numbers from header lines, alongside the shared reader that the game code already uses. Two copies of one rule can drift apart, and then a map would be sized, drawn or checked differently from how the game sees it. Header numbers should be read everywhere by the game's own rule. The map text form should still take only whole decimal words, an optional sign and digits. It should refuse any value the game would quietly saturate, and report such a value as not a number.

Right now the map module has a public `HeaderNumber` that skips blanks and tabs, takes an optional sign and reads digits up to the first other character. It gives 0 when there are no digits and clamps to the int32 limits. `ReadMapBytes`, the text reader's grid setup, the renderer's start marker, background and layer offsets, and several tests all call it. The shared `kw::ParseInt` in media/textutil.h exists for the same purpose and is probably what the game itself goes through. The header comment even calls this "the game's number rule", so keeping a second copy only invites drift. I want every caller to use `kw::ParseInt` directly, and I want `HeaderNumber` gone from both the header and the source.

`StrictInt` is the other number reader here, and it works differently. It calls `strtoll`, demands that the whole word is consumed, and rejects ERANGE and anything outside int32. That follows the C library's idea of a number rather than the game's. `strtoll` would also let leading whitespace through, although words from `Words` probably never have any. I'd rather define the text form as a strict subset of what the game reads: first check the shape myself, an optional '+' or '-' followed by at least one digit and nothing else, then hand the word to `kw::ParseInt`.

The catch is saturation. `ParseInt` clamps, so "2147483648" comes back as INT32_MAX, and a plain range check on the result can't tell that apart from a real "2147483647". Instead of re-implementing overflow detection, I can turn the magnitude back into text with `kw::IntToText` and compare it with the word's own digits after stripping leading zeros. A match means the value is exactly what was written. A mismatch means the game would have saturated it, and the word is refused.

The edge cases need care. For "-0" or "000", the leading-zero search finds nothing, so I cap the start at the last character and compare against "0". For "+0012" the comparison is against "12". "-2147483648" must be accepted, so I negate in long long, where the magnitude 2147483648 fits. I need to check that `IntToText` takes a wide enough type for that. A bare "+" or "-" fails the shape test before parsing. "1e3", "0x10" and "12x" fail because they contain non-digits.

Beyond this file, the header comment on `MapFile::header` should say that its numbers are read with `ParseInt`. The renderer and the shipped-map tests need to switch to `kw::ParseInt`, and the tests need the textutil include. Error messages stay as they are: `ReadMapBytes` still prints cols and rows in its "not a map file" message. With a saturated width, cols comes out as INT32_MAX + 1.

The old `HeaderNumber` unit test goes away with the function, so I'll replace it with behaviour tests through the public entry points. A binary round trip with headers " \t+2x" and "1 row" should give width 3 and height 2. A header of "99999999999" should fail with "2147483648 x 2" in the error. In the text form, -2147483648, +0012, -0 and 2147483647 should all be accepted with the right values. Each of "2147483648", "-2147483649", "99999999999", "12x", "+", "-", "1e3" and "0x10" should be rejected with "is not a number".